At every start, the update check throws up a modal box whenever the download site cannot be reached or the orbit-element update date cannot be found. Offline users must dismiss it again and again. They should be able to tick "次回から表示しない" once, and after that the failure should only be noted quietly.

The header today declares MsgBox, AskYesNo with a recorded answer for tests, and a RecordedMessage list that holds text, style and title while recording. Nothing offers a box with a check box, so callers cannot learn whether the user wants the message silenced. I am adding MsgBoxOfferingQuiet, which shows one OK button and the "次回から表示しない" check box and returns whether the box was ticked. The startup update check can then store that choice under its own key and skip the box on later starts. I am not adding a flag to MsgBox, because every existing caller would have to change and most of them have no use for the answer.

While recording, the new box has to go into the message list like any other message so tests see it. I add an offeredQuiet member, defaulting to false, so that MsgBox's existing brace-initialised records still compile unchanged. The box's answer comes from SetRecordedQuietAnswer, which mirrors SetRecordedAnswer. Tests should check that the recorded entry has offeredQuiet set, that the returned value follows SetRecordedQuietAnswer, and that once the choice is stored the box is no longer recorded.